In the go-back sheet of the control plane, a keyboard Return or Enter can set off a snapshot restore. A restore rolls the user's data back, so it must only happen on a deliberate click of that snapshot's restore button, never on a stray key press. Pressing Return or Enter while a restore button has focus, or while the sheet itself does, should do nothing. The sheet stays open, no restore starts, and the snapshot tool is never asked to restore. The control-plane tests must also keep building now that the widget and control-plane headers live under `host/ui`.

The restore buttons in the go-back sheet are `ActionButton`s, which I take to be push buttons. A Qt push button presses itself on Return or Enter when it has focus and `autoDefault` is on, and `autoDefault` can be on by default depending on the parent. The sheet may also pass Return on to a default button. Either path turns a key press into a real `snapshot restore <id>` call. That is the wrong default for a destructive action.

I could put a confirmation step behind each restore. That adds an extra click to the deliberate case and leaves the stray key path open. Instead, I want the restore buttons not to be auto-default, and the sheet not to turn Return or Enter into a click. That probably means checking how `GoBackSheet` builds its rows and whether it handles key presses itself. Both `Qt::Key_Return` and the keypad `Qt::Key_Enter` matter. So do both targets: the focused button, and the sheet when focus is elsewhere in it. Focusing a button must stay harmless, because tabbing onto it is how keyboard users reach it. A real click still has to restore, and the existing test that checks an escaped restore call keeps covering that.

The new test lists one snapshot, opens the sheet, and waits until exactly one restore button is there. It then checks `autoDefault()` is false. Next it focuses the button and sends both keys to the button and to the sheet. After processing events, three things must hold: `showGoBack()` is still true, `snaps().busy()` is false, and the tool log has no `snapshot restore snap-1`. Separately, the headers moved from `host/app` and `host/controlplane` into `host/ui/widgets` and `host/ui/controlplane`, so this file's includes follow them.